Several sources, including the app controller and its tests and the preview tests, do not match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of sorted order. Running the formatter therefore rewrites these files. That noise ends up mixed into unrelated edits and makes reviews harder. A format check would also flag these files. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In the controller, a few statements sit on single lines that are longer than the configured limit. These are the two `connect` calls in the constructor, the settings lookup in `newWorkspaceParent`, the `WorkspaceActionError` construction in `openWorkspace`, and the `setSelection` call in `selectWorkspace`. The test files have the same long lines. Their include lists are also not in the formatter's sort order, which is case-sensitive: `preview/PreviewEditControls.h` sorts ahead of `preview/editor/...` and `preview/folder/...`.

I will run clang-format on the affected files rather than wrapping lines by hand. Hand-wrapping would produce breaks that the formatter reflows again the next time it runs, and the aim is a fixed point. That choice means accepting a few results that look slightly odd. One is the extra spaces in the chained conditional in `controls_showTheTableOfStates`. Another is how `QTest::newRow` streams get split across lines. A third is the column-aligned trailing comment on the `urls` column, which now sits right after its statement. I will take the formatter's output as it comes and not fight it with `// clang-format off`.

Nothing here should change meaning. Wrapped expressions, the rebroken `qWaitFor` lambda, and the reflowed `QCOMPARE` arguments are token-for-token identical. The one thing to watch is include reordering: a header that quietly relies on an earlier include would break once the order moves. So the test targets need a full rebuild, not just a glance at the changes. The existing suites should then pass unchanged. The real check is that a second formatter run over these files produces no further edits. Other files in the project probably have the same drift and are worth sweeping at the same time.